The database lock and record file check the database's name and then open it again by name, so what gets opened may not be what was checked. Another user can swap the name in between: a link to a file of theirs or of the operator's, an empty file of their own, or their file renamed over the database. This matters in shared or world-writable folders. Such a file must never be opened as the database or written into, and no lock may be left behind. Compaction must replace only the file that is locked. Messages must name the path and, for foreign files, the owner.

Today the lock constructor runs the name through LinkRule::resolve to refuse planted links or links to nowhere, then opens the resolved path by name. The lock file's name comes from canonicalFilePath. The record file and compaction also work by name: createBeside opens its temporary copy with a plain open() on a path. Each step looks at the name again, so the checks cover whatever was there at that moment, not the file actually opened. In a folder other users can write into, the name can change between the check and the open, or between locking and compaction's final rename.

The fix belongs in the library. The lock opens the database once, checks that descriptor, and everything after works relative to the database's folder, as createBeside now does with openat on a folder descriptor. My part here is the tests, which must show the gap is closed. Timing can't be left to chance, so I need a point inside the library where a test can act. I'm using db_lock::setLockedHook, which fires once the lock file appears, and db_file::setReplaceHook, which fires just before compaction puts its new file in place. In those callbacks the other user, through OtherUser's renameAs and symlinkAs, makes their change at the worst moment. I'm not trying to race a separate process. That would be flaky and prove little.

lockedFileIsTheFileChecked covers the swaps that happen at lock time, in a private folder (the operator's own link added afterwards), a sticky one and an open one. The cases are links to their own file and to the operator's victim file, their empty file under a new name, their file renamed over an existing database, and the database replaced by their link. Each case checks that the hook really made its change, that the message names the path and either contains 链接 or the owner's account name, and that the planted entry is unchanged by kind, owner, mode and bytes. It also checks that the victim and their file hold the same bytes as before and that no .lock is left. ownerName uses getpwuid, so the test file needs pwd.h. The library's message adds the uid after the name, so I test only for the name being contained.

othersDatabaseIsRefused checks files without any race: an empty file or a real database owned by nobody, in a sticky or open folder. The lock, a direct db_file and openDatabase must each refuse it, naming the path and the owner, and the file and the absence of a lock must stay as they were. The edge case is a folder that belongs to that other user. Their files are theirs to put there, so opening goes ahead. After compaction the mode must be 0600, so compaction never widens a file that isn't the operator's.

compactionReplacesOnlyTheLockedFile covers the swap after locking. If another file is renamed over the database, the original has no name left. Compaction stops, names path{new}, and keeps that copy with the surviving record, owned by us with mode 600, so the records aren't lost. If the database is moved aside and a link put in its place, the moved file keeps its original bytes, no {new} remains, and the link stays as planted.

All cases involving another user skip when OtherUser isn't available. The main window tests get matching cases through the command line and the new-database dialog.